On a software rasterizer such as llvmpipe, the game is slow and uses a lot of memory. Trilinear filtering costs too much, and a High background panorama holds a large picture in main memory. Every scene picture also stays in memory after it is uploaded. On such renderers, filtering should read only the nearest mip level. Pictures should be freed once their texture exists. A High panorama should not delay the first frame.

Right now ReloadBackdrop reads data/backdrop.jpg, shrinks it to BackdropWidthLimit(backgroundResolution) and uploads it, and the picture is kept afterwards. LoadPicture keeps every picture too. UploadTexture sets no filtering of its own, so when a texture is re-created with rebuild it loses any filter chosen for the renderer. My plan is for UploadTexture to apply SceneFiltering, with the renderer's choice of filtering made from its name. On llvmpipe that gives GL_LINEAR_MIPMAP_NEAREST, and a rebuilt texture gets it again without the caller having to remember. Each loader frees its picture after upload. The skin and the canopy mask stay, because the canopy rebuild needs them. The backdrop loader is split so it can read at a given width. At start-up a High panorama is decoded at Low size, and ServeTextureReloads reads the full size after the first frame. Doing this lazily, as well as starting software renderers at Medium, keeps High on GPUs while showing a picture at once.

The existing per-resolution test should also check that a rebuilt backdrop keeps GL_LINEAR_MIPMAP_NEAREST under llvmpipe. A new test starts at backgroundResolution 3. It checks that backdropImage, doorWindowImage, bricksImage, grassImage and pebblesImage have no pixels while heliSkinImage still has them. The backdrop should be 1024 wide for two ServeTextureReloads calls and 4096 wide after that. It also draws a frame to see the scene still renders. At the end it resets the resolution and reloads, so later tests start clean.